The test helper that keeps its own X connection sets up its error reporting by calling the desktop library directly, not the way the program does. What it checks can drift from the real start-up. It should start and react to a lost display exactly like the program.

Right now this helper calls desktop::reportDisplayFailures(argc, argv) before building the QGuiApplication. After opening its own Display and installing an XSetIOErrorHandler that calls std::_Exit(1), it calls desktop::displayOpened(). The program itself is moving to a pair of start-up and display-loss installers in app/process_handlers.h. form::fatalError no longer ends the process on its own: it calls an ending the program gave, and qFatal if there is none. The picture-loading helper is also switching to those installers. If this helper keeps its hand-made sequence, it tests a set-up the program no longer uses. I call installStartHandlers where reportDisplayFailures was and installDisplayLossHandlers where displayOpened was. I keep the same positions, before and after the connection is opened, instead of rewiring the desktop calls one by one.

Some things still need a look. The helper's own XSetIOErrorHandler is installed before installDisplayLossHandlers, which may install one of its own. The file's comment still requires the report before the process ends, so I keep that order and check it. The display-loss test should still check exit status 1, a normal exit, and the report as the first line of what is said after the loss.